The screen tests start the program more often than they need to. Each concern gets its own test: whether the magnified title is whole, how the device-pixel-ratio surface is drawn, how list entries and bordered captions look, whether the screen is read only once, and whether the user's font configuration is respected. The list-entry check also compares against a reference that the test draws itself, so it never pins real positions. The wanted outcome is fewer, broader tests. They should check the title's font size and the list-entry ink columns as exact values, on plain screens as well as magnified ones.

Today the title test runs only the four magnified screens. It checks the screen scale, the title's width in device pixels, and that the ink of "K" and "é" stays inside the box. A separate test runs 640, 800 and 1152 wide. On each it paints " Radioactivité et comptage " in Liberation Sans at points × 4/3 with a QPainter, and compares the list entry's ink columns with that drawing. A third test sets a screen ratio of 2, rebuilds the form and checks the device-pixel surface. A fourth checks the read-once behaviour and tooltips, and a plain TEST outside the fixture checks the font configuration. Each of the four fixture tests pays for its own start-up, and the screen sizes are spread over two loops that could be one.

The QPainter reference is the weak point. It is drawn by the same font engine the program uses, so it confirms agreement with itself and pins no actual position. It also cannot follow the entry onto magnified screens, where the grab is in device pixels. I will replace it with fixed expected columns for each screen, from first to last. These are 4 to 140 at 640×480, up to 40 to 1313 at 7680×4320. The program installs its own font configuration with its two faces, so these columns are probably stable across machines. If a face changes, that is something I want the test to catch.

So I merge everything into one table of eight screens. Each row holds width, height, scale, title font size, and the first and last ink columns of the entry. The loop checks the scale, the title width and now k->TITRE.FontSize() in one tuple. That pins the largest size that fits: 14, 18, 27 and 40 on plain screens, and 19, 22, 34 and 34 on magnified ones. The "whole title" ink check applies only where scale exceeds 1, as before. The list entry is checked on every screen. The bordered-label checks stay for unmagnified screens only, so the loop continues past them when the scale is above 1. The ScopedEnv that zeroes QT_SCALE_FACTOR now covers the plain screens too, which should be harmless because their scale is 1. With the painter gone, the QPainter include goes.

The device-ratio checks move into the read-once test, right after Start(). That test replaces k with a form made at ratio 2 and checks four things. The surface is 2048 by 1536. The numbers band differs from a 2×2 enlargement. Device rows 399 to 402 across the axis read "WRRW". The logical picture at (500, 200) and (500, 199) still reads blue and blank. The tooltip and page checks that follow now run on that form. So the surface-width expectation becomes 2048 instead of 1024, while At(1023, …) stays logical. OpenPage still expects ScreenScale() to be 1, because the injected ratio is not the screen scale.

The font-configuration check moves to the end of the same test. It first checks that no rule file was read, and then sets FONTCONFIG_FILE, FONTCONFIG_PATH and HOME in turn. Only the FONTCONFIG variables may keep the current configuration in force. Running it inside the fixture, after the program has started, matches the state it describes better than a bare TEST does.

The other test files shrink in the same spirit. The startup test folds its label-corner checks into one Seen() call. The pages test covers the about page within its loop. Those are separate edits. In this file, the test should end up pinning the exact title sizes, the exact entry columns on every screen, and the ratio-2 surface alongside the read-once and font-configuration behaviour.